The command-line report tool can only write the plain-text listing, either to standard output or to a file given with --output. In the window, a user can save the same report as rich text, as a web page using their HTML settings, or as plain text. Scripts have no way to produce those formats. I want a --save option that exports the report the way the window's save does, picking the format from the file extension (.rtf, .htm/.html, anything else plain text). The page should look like one saved from the window, parallel runs must not clash, and standard output should stay empty.

Today RunReportCommand builds a single TextStream. It adopts a dup of outFd as "standard output" when options.output is empty, and otherwise it opens options.output for writing. It then hands that stream to engine.CreateDirPrintFile and closes it. Nothing after that step transforms the report. The only format is the raw text, so a script that wants RTF or HTML has to convert it some other way, and that output will not match what the window produces.

The window's save works from the finished preview. I will mirror that: first write the report file as now, then read it back whole and export it. This keeps CreateDirPrintFile untouched, and the export sees exactly the text a user would see. I could make the engine write several formats while it scans, but that would spread export logic into scanning. Converting afterwards reuses WriteRtfFile and SaveReportAsHtml as they are. If --output is also given, the report already lives there and I read it back from that file. If only --save is given, the text still needs a home, and standard output is meant to stay empty. So I create a file in PrivateTempFolder with mkstemp. Its name is unique, which keeps parallel runs apart. I adopt the returned descriptor directly instead of reopening the path. A small guard object unlinks that file on every exit path, including the catch for Error. A mkstemp failure throws Error(75, …), which the existing handler reports.

Because the stream is now chosen among three cases, I hold it in a std::optional<TextStream> and emplace it. TextStream has no default state, so I can't declare it empty and assign it later. The export runs only when found is true, so a run that lists nothing writes no export file. I need to check that this matches what the window does when there is nothing to save.

The kind of file comes from the extension, compared without regard to case. The last three characters "RTF" mean rich text. The last three "HTM" or the last four "HTML" mean a web page. Anything else is plain text, written through TextStream::Open. I expose SaveKindOf, SaveBaseName and SaveReport so they can be tested alone. SaveBaseName takes the text after the last slash and cuts it at the first dot, giving the page title. A leading dot, as in a hidden file, keeps the whole name. These are probably declared in the report-command header, which still needs a look. The HTML settings should be the ones the window stores under the application name "dorvane". The CLI can also be built without Qt, so reading them sits behind DV_CLI_SETTINGS and falls back to default HtmlSettings. The build files need to define that macro only when the settings store is linked in.

Outside this file, ReportOptions gets a save field. ParseReportOptions accepts --save, rejects an empty name with a usage error, and the help text describes the extensions and the empty standard output.

Tests should pin several behaviours. SaveKindOf should handle mixed case (".Rtf", ".HTML", ".htm") and names without an extension. SaveBaseName should cover paths with directories, names with several dots, and a leading dot. A --save-only run should leave standard output empty and leave no DVclireport file behind, whether it succeeds or fails. With --output plus --save, both files should appear and the exported text should match the report. A run that finds nothing should create no export file.